When a reader holds back a transfer by setting a read buffer size, the paused download starts again on every read that leaves any room. With a compressed body, each resume makes libcurl hand over one piece and hold the rest of a whole inflated block again. A reader's readAll() can also pull in everything libcurl holds, well past its buffer. A highly compressed body can therefore defeat the bound. Reads should stay near the reader's buffer size and not churn.

Today resumeIfRoom() is called from setReadBufferSize() and at the end of each read. As soon as hasRoom() holds, it clears m_paused and calls m_multi->resume() right away, inside the read. That resume can deliver what libcurl held back at once, and it does so while readAll() is still collecting. So the read takes more than the buffer allows. Because any room at all is enough to resume, a reader taking small bites resumes over and over. For an inflated body, the comment I'm writing puts what libcurl re-copies at a whole input block, megabytes for a compression bomb.

I want two things: hysteresis and deferral. Resume only once pending() has fallen to half of readBufferSize(), or whenever the size is zero or negative, meaning unbounded. The resume is also queued through the event loop, so it never runs inside the read. A m_resumeScheduled flag keeps it to one queued resume at a time. The queued lambda checks again that the reply is still paused, still has m_easy, and still has room, because any of these can change before it runs. It then touches the stall timer before resuming. For the test, the existing endless-body case should also run with a deflate-encoded endless body of zeros. It should check that bytesAvailable() and each readAll() stay within the room plus one 16 KiB libcurl piece, that the transfer doesn't time out while held, and that the body stays continuous.